Knobs stutter when first turned, or when they reach positions that have not been drawn yet, because each new frame of the filmstrip is decoded only when it is painted. Frames a knob is about to need should already be decoded by the time they are drawn, so turning feels smooth.

At present drawRotarySlider picks a frame index from sliderPos and asks frames.getFrame for it, choosing the alternate image while the mouse is over or dragging. Strips are now stored in runs of their own PNGs and decoded lazily, so the frame a turning knob reaches next is decoded inside the paint that first needs it. That is probably the hitch. The frames object can now decode frames ahead, taking the indexes wanted in priority order. The other components already decode ahead from their own state: FilmstripComponent extrapolates from its last move, and AnimatedComponent advances by its step. A knob has no such state in the look, because one look draws many knobs. So I keep the last drawn position per slider in its properties under an Identifier.

If the knob moved since it was last drawn, I ask for the frames at sliderPos + move and sliderPos + 2·move, nearest first. If it is at rest but under the mouse, I ask for index + 1 and index − 1. I probably rely on getKnobFrameIndex clamping, and frameArea does clamp, so indexes past either end are harmless. I only do this while isShowing(), so hidden editors decode nothing. I store the position before the null-frame early return. A test should check that a moving slider requests the extrapolated frames, that a hovered one at rest requests its neighbours, and that an idle one requests nothing.